The account adoption transaction needs to validate its journals and receipts the same way guest migration does: strict 64-character lower-case hex hashes, receipt paths at most one folder deep inside the profile, exact JSON numbers, and bounded JSON reads from the target. Today those checks are private to the migration receipt code, and the adoption file names are spelled out inline. The hash check also accepts a value ending in a line feed. It should reject one.

Right now the migration receipt code keeps isHash, isSafeRelativePath, isNumber and readRuntimeObject in an anonymous namespace. The hash pattern is "^[a-f0-9]{64}$". In QRegularExpression, "$" also matches just before a final newline, so a 64-hex string followed by "\n" passes. The adoption kind in namesOf builds its journal suffix, stage suffix and info name from literals, while migration uses header constants.

I'll move these helpers into the shared transaction file as isHashText, isSafeReceiptPath, isJsonNumber and readTargetObject, and declare them in the header with short comments. Adoption can then call them rather than copy them. For the hash I'll use QRegularExpression::anchoredPattern so the match has to end at the end of the string, and I'll leave a comment saying why. Writing "\z" in place of "$" would also work, but anchoredPattern states the intent directly. The path rule and number comparison keep the same logic. The migration receipt code switches to the new names and drops its QRegularExpression include, and the shared file gains it. The adoption strings become kAdoptionJournalSuffix, kAdoptionStageSuffix and kAdoptionInfo next to the migration ones, and namesOf returns those.

Tests should cover three things. A hash with a trailing "\n" or with upper-case letters is rejected. Paths with a leading slash, "..", a backslash or two slashes are refused. isJsonNumber treats 1 and 1.0 as equal but rejects the string "1". Existing migration receipt tests should still pass unchanged.